When the program folder sits on a shared drive, the trainer's lock file there may have been written by an instance on another machine. Today its PID is reported as if it belonged to a local process, so code acting on it could target an unrelated local process. A lock written on another machine should report no owner PID.

SingleInstance::ownerPid reads the lock file for the mutex through getLockInfo. It returns 0 when that read fails, and otherwise returns the stored pid. It ignores the hostname it already receives. On a program folder shared by several machines, the lock of a trainer running elsewhere therefore yields a PID that means nothing locally. I will make ownerPid return 0 when the hostname is non-empty and differs from QSysInfo::machineHostName(). An empty hostname keeps its current meaning, so locks that carry no host information still report their PID. I also update the header comment. Startup's mutexName moves into ProgramNames as trainerMutex, probably so other code can name the same lock without depending on Startup.

The test writes the lock file directly. It uses the current process's own PID, so a pid-only check would not return 0, and a hostname built from the local one that cannot match it. The test then expects ownerPid to give 0. The existing lockFileNamesTheOwnerPid test still pins down that a local lock reports this process's PID.